The motion-controller connection depends on the whole operator interface, including the machine document's windows, views and file dialogs, though it only reports messages to the operator. The connection layer should depend only on the operator messaging it actually uses, so that window and view concerns can sit with the machine layer.

Today MotionController takes an IOperatorInterface& in its constructor and keeps it as ui_. That interface lives in controller/OperatorInterface.h, and elsewhere it carries ViewKind and the view and file-dialog calls (RecordingOperator records "open HomingView" and keeps fileAnswers). Those are machine-document concepts, so they keep OpenViews and other machine code tied to a controller header. I want the interface moved to machine/, with ViewKind in its own header. The connection should then see only a narrow messaging interface, IOperatorMessages, in controller/OperatorMessages.h.

I am narrowing the parameter rather than moving MotionController's include to machine/. Doing that would make the controller layer depend upward on the machine layer. IOperatorInterface probably has to derive from IOperatorMessages, so that CMachine and the Qt operator can still pass themselves in. I still need to check that ui_ is used only for messages. The constructor definition and every includer of the old header have to follow the move. A test should construct MotionController with RecordingOperator and confirm that the message ids still arrive in messages.